If something goes wrong partway through building the system summary, for example the code receiving each row throws, the summary list has to behave predictably. The rows already handed out should stay with the caller, the original error should reach the caller unchanged, and the next build on the same list should start from a clean slate and produce the full summary. A failed build must not leave half-built state behind to corrupt later builds, including the console summary printed afterwards.

TSummaryList::BuildList walks the collected system information and passes each TSummaryRow to a caller-supplied sink. Rows wraps that and collects the rows into a vector. I need to confirm what happens when the sink throws midway. If BuildList keeps per-build state on the object, such as a partial row buffer, a counter or an in-progress marker, and resets it only at the end of a successful pass, then an exception skips the reset. The next Rows call would then probably return stale or duplicated rows, or none.

I want the failure to end the build at the failing row and nothing more. The rows the sink accepted stay where the sink put them. The exception propagates as it is, not swallowed or rewrapped, and per-build state is cleared on the way out. I prefer clearing that state on every exit, through a scope guard or by holding it in locals, over catching and rethrowing. That way I cannot accidentally change the exception type or add an error path that reports a different cause.

The test should load the simulated winxp-pc machine with Norwegian strings and use a sink that throws on the "Minne" caption. It checks that BuildList throws std::runtime_error and that the sink kept exactly Processor, Frekvens and the blank row. It then checks that a fresh Rows call yields 10 rows. Finally, summary::PrintSummary on the same machine should return true with empty err. Its output should start with "Processor\t" and contain the Minne and Type block exactly, which shows the earlier failure left nothing behind.